The in-memory exchange used by the orbit tests to simulate several ranks on threads keeps its per-rank exchange counts in one shared map. Ranks on different threads can add entries to it at the same time, which is a data race. Per-rank counting should be free of races so these tests stay trustworthy.

MemoryExchange hands each rank an OrbitExchange callback, and each rank runs on its own thread, held together by the std::barrier. The counts live in a public std::map<int, int> exchanges. Probably each completion bumps exchanges[rank]. Even though every rank touches only its own key, std::map::operator[] can insert a node and rebalance the shared tree, so two ranks doing their first exchange together race. A mutex around the map would work, but it adds locking to something that never needs to be shared. A std::vector<int> sized to ranks in the constructor has a fixed element per rank, and each element is written only by its own rank's completions, so there is no race.

The vector must be sized up front. exchanges is declared before sync, so I put it first in the initializer list to match declaration order. <map> is then unused and can go. Callers that read exchanges[r] after the threads finish keep working, as long as r stays below ranks; with the map, an index outside that range silently created an entry. A test should check each rank's count after the run and should run cleanly under a thread sanitizer.